The activity log is written by an engine that runs as root, and the log may sit in a folder that an ordinary local user can write to. Today the file is opened, rotated and read back by its path every time. A symbolic link placed at the log's name, or on the way to it, is followed, so lines can land in some other file. A FIFO placed there can stall the writer. Rotation can also end up acting on a different file than the one being written. The log should only ever write and rotate the regular file it actually opened, and it should report a refused path clearly.

Today `TryOpen` and `Reopen` call `::open(path_, kOpenFlags, kFileMode)` directly. `RenameToFreeRotatedName` splits `path_` on the last '/' by hand and renames with `renameat2(AT_FDCWD, ...)`, falling back to `link`/`unlink`. `RecordedPeriodStart` opens `path_` read-only again to read the first stamp. Each of these resolves the path anew. Whatever the name or its folders lead to at that moment is what gets written, renamed or read. Nothing ties it to the descriptor the writer holds.

The obvious quick fix is to add `O_NOFOLLOW` to `kOpenFlags`. That only covers the last component of the path. It does nothing for folders on the way, it does not avoid blocking on a FIFO, and it does not fix rotation, which still works by path. I would rather open through the project's shared regular-file opener, the same rule the configured paths already follow. It gives back the descriptor plus the folder the file lies in, held open, and the file's name there. I keep those as `folder_` and `name_` and put the opening in one `OpenFile` helper used by both `TryOpen` and `Reopen`. Its failure text replaces the bare `strerror(errno)`, so a refused link is named in the message. `Close` resets `folder_`. The header needs the new members, the helper's declaration and the include that defines the descriptor type.

Rotation then renames relative to `folder_` with `renameat2(folder, name, folder, target, RENAME_NOREPLACE)`. The `EINVAL` fallback becomes `linkat(..., 0)` and `unlinkat`. Without the follow flag, `linkat` links the name itself rather than what a link at it points to, and a rename never goes through a link at either name. `RENAME_NOREPLACE` and the hard-link fallback both refuse an existing target, so a link planted at the rotated name makes that attempt fail with `EEXIST`. The loop then moves on to the next numbered name, up to `kMaxRotatedNameTries`. If `folder_` is not valid, for example after `Close`, I return `ENOENT`, which `Rotate` already treats as nothing to rotate. The new file is still opened by `path_`, under the same rule. The error-log lines should pass `path_` through `EscapeLogText`, since a path can carry characters that would break the log.

For `RecordedPeriodStart`, the reader opens `name_` under `folder_` with `O_NOFOLLOW | O_NONBLOCK` and is held in a descriptor object, so it closes itself on every return. I also compare its `st_dev`/`st_ino` with those the function already holds in `info`, probably taken from the writer's descriptor. If someone swapped the file, the stamp would otherwise come from a different file.

One behaviour changes. If the log's folder is moved away, rotation now happens inside the moved folder, because that is where the file lies. The existing test that expected the file kept unrotated in that case has to be rewritten. It should expect the dated file in the moved folder and only the new lines in the restored one, with the writer retrying the reopen before each line while the path leads to a plain file. The "failed rotation keeps the file" case still needs its own test. A name long enough that the dated name exceeds the file system's limit should leave the file in place, keep appending to it, and restart the period.

A new test should use a world-writable folder. It should plant the log's name as a link to a root-only file and another name as a link to a file that does not exist yet. Opening either must fail, the failure text must name the link, and neither target may be written. It should also check that a link planted at the next day's rotated name is not renamed over or written through.